The test that builds a `Providers::Factory` for the comms window menu bar has to match the factory's new constructor, which now requires a window context made of a parent and a style. Today it passes four arguments and no longer builds. The test should keep compiling and running.

Right now `initTestCase` in this menu-bar test builds `Providers::Factory` from the demo session, its contacts manager and two nullptrs. The factory constructor now takes a `Utils::WindowContext` as well, so this call needs a fifth argument. I'll pass the same value the other tests use, `Utils::WindowContext(nullptr, QML::Style::instance())`. That keeps the parent null, as before, and hands over the shared style. I'm not going to build a style just for this test, since every other fixture goes through the singleton. I also need to include `libqml/style/qml_style.h` to reach `QML::Style`.

One thing to check is whether `QML::Style::instance()` is valid here. Some other fixtures construct `new QML::Style(this)` before they use it, and this one probably doesn't. If the instance can be null, the factory has to handle a context with a null style, or this test needs to create one. No new assertions are needed. The existing menu-bar checks should pass unchanged.